The OSC control server and the sync socket each contain their own copy of the same UDP plumbing. Both resolve a numeric bind address, bind a datagram socket, set up a way to wake a blocked receiving thread, run that thread, report the bound port, and tear it all down again. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation behind both. Behaviour users see must not change: the same bind errors, the same reported ports, replies still sent from the bound socket, and clean shutdown.

Right now OscServer::start calls getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it, creates a nonblocking eventfd, and starts a thread running receive(). port() reads the port back through getsockname, so a request for port 0 reports the port the system actually picked. stop() writes to the eventfd, joins the thread, sets m_shared->stopped, and closes both descriptors. SyncSocket::start, port() and its teardown do almost exactly the same work. It even keeps its own portOf helper in an anonymous namespace. The copies differ only in small details, such as when freeaddrinfo runs relative to the error path. That kind of drift is exactly what I want to stop.

I'll move this into a UdpListener in the sync directory that owns the socket, the wake descriptor and the thread. Its start takes the address, the port, a callback and the error string. port() and socket() are accessors, and portOf becomes a public static so SyncAddress's operator== and describe() can use it. I could instead have had one class inherit from the other, or have SyncSocket wrap OscServer. But the two differ in what they do with a datagram: OSC parsing and queueing versus sync message delivery with ping answers. So plain composition with a callback is the cleaner seam. Each owner keeps its own receive loop and just holds an m_listener.

The receive loops currently read m_socket and m_wake directly. I'll change receive() to take the socket and wake descriptors as arguments, passed in by the listener when it starts the thread. That way the owner no longer stores copies of descriptors it does not manage. The poll loop, the 65536-byte buffer and the MSG_TRUNC handling in OscServer::receive stay as they are. Only the descriptor names change.

Ordering in stop() matters. OscServer must still set m_shared->stopped only after the receiving thread has finished, so drains already posted to the main thread find nothing to do. So m_listener.stop() comes first, then the flag. replyStatus runs on the main thread and sends through m_listener.socket(). It keeps its guard for a negative socket. This relies on the listener returning -1 once it has closed the socket, which I still need to confirm in the listener's stop. Calling stop before start, or twice, also has to stay harmless. The old code handled that through the joinable check and the per-descriptor reset to -1, so the listener needs equivalent guards. SyncSocket sets m_answerPings before starting the listener, so the thread never sees a stale value.

Other pieces follow from this. Both headers replace their m_socket, m_wake and m_thread members with a UdpListener, and both receive signatures change. SyncSocket's send switches to m_listener.socket() as well, and it no longer needs sys/eventfd.h. The listener must pass the strerror or gai_strerror text through to why unchanged. Callers print that text, so users rely on it.

For tests, the existing OSC and sync tests that bind port 0 and then query port() should keep passing unchanged, along with those that check replies arrive from the bound port. I'll add a command-line end-to-end test. It holds a loopback UDP port open, then starts a sync leader bound to that same port. The process should exit with status 1 and print "cannot join the show:" followed by "Address already in use", which checks that the bind error still reaches the user intact. The same test can cover an unresolvable leader and an unwritable sync log.